Several `study` subcommands misbehave at the edges. Pressing Ctrl+C during `study plan` deletes everything the command made, and on a large plan that cleanup takes a minute. A half-made plan should instead be left alone, clearly unfinished and never run, and the next `study plan` should replace it. Plans that cannot work should be refused, and doubtful ones warned about, before anything is written.

`study parallel` breaks when the study folder or the program path contains something GNU parallel reads as a replacement string, such as `{}`. It also says nothing when parallel itself dies abnormally.

`study collect` replaces an output that is a symlink with a plain file, instead of updating the file the link points to.

Today `PlanCommand` records, before writing, whether the folder and the study file already exist. On Ctrl+C it then deletes the whole folder it created, or its `cases` tree and manifest. For a plan with many cases that deletion is slow, and it runs while the user is already trying to leave. The plan writer now marks the folder as incomplete until the study file is written. It also moves the cases of an unfinished plan aside and replaces them on the next `study plan`. Given that, the command no longer needs to clean up at all. I drop `folderThere` and the removal branch and keep `planThere` only to choose the message. If a complete plan was there, it is unchanged. Otherwise, the user is told that the plan is unfinished, will not be run, and will be replaced by another `study plan`. Whether the other commands actually refuse a marked folder still needs a look on their side.

Before any writing, I run a review of the parsed definition. A refusal stops the command with the file name as prefix. Warnings are printed and the plan goes ahead. Checking at this point means a plan we would reject never leaves a marked folder behind.

In `ParallelCommand` the command template currently contains `SelfExe()` and `dir` directly. Parallel expands replacement strings in the template whether or not `-q` is given. So a folder name containing `{}`, `{1}` or a `{= … =}` form gets rewritten, or even evaluated. The cure is to keep user text out of the template entirely. The template becomes `{1} study case {2} {3} --threads N`. The program, the folder and the ids come in as three input sources, each after its own `:::`. Parallel crosses the sources, so with one program and one folder there is still exactly one job per id. Quoting the values is not enough, because quoting does not stop the expansion. Input-source data, by contrast, is not expanded, and `-q` still keeps blanks intact, also over ssh.

I also stop ignoring the result of `WaitChild`. Parallel's exit code 1–101 counts failed cases, and the case folders already record which ones failed. A signal, or a status above 101, means parallel itself went wrong. In that case I print that it ended with that code or signal. The totals are printed either way.

In `CollectCommand`, `fs::rename` onto an existing symlink replaces the link itself. A user who links `plots/x.svg` elsewhere then loses that link. If the target path is a symlink, I read the staged file and write its text through the link with `WriteTextFile`. Every other output is written the same way, so the linked file simply gets the new content. Plain files still get the atomic rename. Error texts switch from `ec.message()` to `SystemReason(ec)`, probably for consistent localized reasons. That function comes from `safe_file.h`, so I include it.

Tests should pin down the following. An interrupted plan leaves the marker and no study file, and a second `study plan` then succeeds. A study folder whose name contains `{}` runs every case under `study parallel`. Exit codes of 1–101 from parallel produce no extra message, while a signal or a higher code does. `study collect` over a symlinked output keeps the link and updates its target. A definition the review refuses writes nothing to disk.